Cost statements built from bills whose sums carry fractions of a won (half-won groups, for example) show amounts with decimals. Rate rows and their memos are then worked from those unrounded sums rather than from what the statement displays. The statement should show every sum in whole won, and every rate should follow from the shown base. Two other faults need fixing. When several code-5 rows sit at position 7, the wrong VAT row is picked. In the single-rate windows, typing an amount into a row without a base code should not trigger a full recalculation, and the typed material amount should still move the material base.

Today LoadPlainStatement reads every money field through tv::db::RoundCurrency and nothing more, so a sum such as x.5 reaches the rows as a fractional value. Each rate pass then multiplies that fractional base by its rate, and the memo prints the same base. The result is that the figures a user checks by hand do not match the shown amounts. The fix is to run every loaded sum through RoundWon after RoundCurrency. That way everything downstream, including the subtotals, rate amounts and memos, works from the value as displayed. The row readers and summary readers in the other files get the same treatment. It is better to round once at load than to patch each rate formula, because every consumer then sees one consistent value.

VatRow currently returns the first position-7, base-code-5 row of the main part. In the total statement the "H" kind mark is kept on purpose to name the VAT row, so that mark should win whenever it is present. When no row is marked "H", I take the last matching row instead of the first. The header comment needs updating to say this, and the result is still -1 when no row matches.

The single-rate policy needs two behaviours that the other windows must not pick up, so I put both behind policy flags. The first is typedCutByTruncWon. With it set, ValidateEnteredAmount cuts a typed decimal with TruncWon instead of std::trunc, matching how that window cuts its other amounts. The second is shortPathWithoutBaseCode. With it set, CommitAmount takes the short path for rows that either lack a base code or have code 0, which avoids a full reload. Taking that path, though, skips the pass that would rebuild the material base. So when the edited row is at position 1, I add the change to sums_.MaterialSubtotal myself, since the single-rate subtotal walk reads the material base from the moved subtotal. For every other policy, both flags default to false and behaviour stays as before. The existing net assignment for formula-less rows and the NetCostTotal update for positions 1–3 still apply on this path.

A test should load a bill in half-won groups, activate it, and check every row. Each amount must be a whole number, no amount text may contain a decimal point, and no memo may contain a digit-dot-digit pattern. It should also pin known totals such as [총합계] and [도급비계], and confirm that each rate row equals the shown base times its rate, cut. Beyond that, I would like tests for VAT row selection with an "H" row present and with none, and for a typed material amount in the single-rate window moving the subtotal.